The income and payout entry lists do not show which purse an entry was paid from or into. Add a purse column to these lists so users can see it at a glance. It should sit right after the amount, and entries with no purse should read "未指定".

EntryListView sizes the grid columns from a fixed array of seven widths, indexed by model column. The model is gaining a ninth column, PurseColumn, which comes after RemarkColumn in the enum, so the width loop never reaches it. That leaves the purse at the far right, behind the remark, with a default width. I set its width to 90 on its own, rather than lengthening the widths array, because the array is indexed by the column number and the purse's logical index is not where it will be shown.

To display it beside the amount, I move the header section from PurseColumn to AmountColumn + 1. This is only a visual reorder. The model's column order, which the comment says also feeds the text report and the export, stays as it is. I still need to check whether the report and the export read the header's visual order or the logical order. A test should check that the purse's visual index is AmountColumn + 1, that the remark is the last visible column, and that an empty purse name displays as "未指定".